The action-thread tests and the debugger window don't run clean under the thread sanitizer. Blocking-queued progress reports (startAction, doingAction, finishAction) pass their text through the signal's arguments. The receiver reads that text off the worker's stack, and the worker is released through Qt's own semaphore, which the sanitizer cannot see. The tests also read a worker's recorded events with no lock, and they stop worker threads with a quit sent from the test thread. Under the sanitizer that handoff is reported too. These reports hide real races, and they must go for the sanitizer build to be useful.

Right now the test's ProbeAction keeps its events and threads lists as public members behind a public QMutex. record() takes the lock, but most readers don't. The QTRY_VERIFY checks, the QCOMPARE on the final list and the indexOf lookups all read action.events directly, and the QTRY_VERIFY checks do so while the worker thread may still be appending. Only the busy-wait in the queued-connection case takes the lock. So the lists race with record() in a way the sanitizer will flag.

The bigger problem is the blocking-queued reports. A receiver connected with Qt::BlockingQueuedConnection gets the QString by reference into the emitting thread's frame. The emitter is then released by a semaphore inside Qt, and the sanitizer cannot see that semaphore, so it sees the worker rewrite its stack while the receiver's read is still open. The header now has an answer. Each Action keeps its last report in a HandOver<ActionProgress>, written before any receiver runs. ActionThread::connectBlocking wires a lambda that ignores the signal's arguments and calls handler with lastProgress(). That lock is one the sanitizer understands, which is why I'm routing reports through it rather than suppressing the warning. Suppressing it would hide real bugs of the same shape. In this test, whenever connectionType is Qt::BlockingQueuedConnection I switch to connectBlocking and keep plain connect for direct and queued connections. The finishAction test gets the same switch. Handlers take const QString& so they fit both paths.

For the probe, I make the lists and the lock private and use a std::mutex, marked mutable so the const accessors can lock it. record() stays the only writer. Readers call recorded() and recordedThreads(), which return copies under the lock. The indexOf comparison then works on one snapshot instead of two separate reads. StuckAction's gate and the test that holds it locked move to std::mutex as well, which keeps all the locking in the file on one kind the sanitizer models directly.

Stopping the thread needs care too. Calling thread.quit() from the test thread wakes the worker's event loop from outside just as it ends, and the header notes that ActionThread::stop orders things to avoid exactly that. So I add endFromInside(worker). It uses ThreadCall::run to call QThread::currentThread()->quit() in the worker's own thread, so the loop ends from within and thread.wait() sees a clean exit. The two-round restart test and the connection-type test both use it. The main window's debugger path moves to connectBlocking and to m_debugThread->quitLoop(). The debug-script test's worker moves its note handlers the same way. The pooltask probe gains modes that show a blocking-queued argument being reported while a HandOver is not.

Edge cases: the handler under connectBlocking must read the report that matches the emit it answers. That holds because the worker stores the report before emitting and stays blocked until the handler returns. Direct connections still get the real arguments. The queued case still has to show the worker moving on without the GUI serving events.

The tests should pin down a few things. Direct and blocking-queued handlers run before the worker's next statement. Queued ones don't. Every handler runs in the GUI thread. A thread can be started twice, giving do, finish, do, finish, all inside the worker thread. A thread that won't stop is left running.